When the debugger refreshes its views after a halt, the memory pane is read in a separate pass from the registers, stack and watch views. That costs the emulator link extra round trips, so the panes update slowly. The memory pane should be read in the same refresh as the other views. After a halt, the bytes all visible views need should also be fetched ahead in as few commands as possible, so the views fill quickly.

Right now CDebugFrame::RefreshViews calls memoryPane_->ReadVisible() first whenever memory is requested and shown. That aims the memory view at the visible rows, runs its own views_.Refresh(kRefreshMemory) and fills the grid. Then it refreshes everything else with the memory bit masked out. That is two refreshes and two separate emulator sessions. I am splitting ReadVisible so that AimAtVisibleRows only sets the current grid and window and reports whether it could. RefreshViews then keeps kRefreshMemory in the single views_->Refresh(bits) call, so memory shares the one opening and the read-ahead that DebugViews::Refresh now does. If aiming fails (filling in progress, nothing readable, no rows), I drop the memory bit, as the old early return effectively did. FillPanes presumably fills the memory grid afterwards, which still needs a look.

I am also adding ReadViewsAhead, to be called right after a halt. It builds the same visible set, expands kRefreshAll, aims the memory pane the same way, and hands the bits to ReadAheadAfterHalt, which also reads the PC. Tests should pin down that a memory-visible refresh reads memory within the same single refresh, and that an unaimable pane leaves memory out.